Several drawings render wrongly or incompletely. Viewports with a non-rectangular clip are clipped to their rectangle instead of their boundary. Dimensions without a stored block draw nothing. Proxy entities vanish. Gradient hatches come out as one averaged colour. FILLMODE off still fills areas. The rendered pages should match what CAD applications show for these drawings.

Right now the Frontend header has no way to draw a single entity outside a block walk. Its Dimension case always goes through drawBlockRef with d.block, so a dimension with no block gets nothing of its own. Proxy entities have no drawing path. drawHatch mixes the two ends of a gradient into one flat colour. To clip a viewport to its boundary entity, the layout code needs that entity's page outline. Working out the geometry separately for every entity kind would copy the drawing code. I'd rather run the real frontend into a measuring sink that collects the strokes, so I'm adding drawEntityOnly(e, view), which builds a Context on layer "0".

The header also gains drawProxy, drawDimension and drawGradient. drawGradient takes the page rings and starts that drawHatch already computes. There is also appendEllipseArcWorld, which flattens arcs at tolerance 0 while measuring or when both axis vectors are zero-length. Tests should check these cases. A polyline clip boundary with a bulge should come back as a ring. A dimension with no block should produce strokes. A proxy should draw its stored graphics. With FILLMODE 0, a hatch should draw outlines only. A two-colour gradient should no longer come out as a single averaged colour.